Storing the energy totals of an outer dynamics step takes several steps inline in the plain run. A second dynamics variant needs the same totals without copying the sequence of calls. The per-step energy row also needs to be writable without the restraint, kinetic and temperature columns or the running means.

Today PlainRun::energyTotals builds the totals itself. It calls totalsOf on termEnergiesOfDynamics() with the weights enforcewf.fEngWF and TotalsForm::dynamics, then passes the result to storeTotals. Any other run variant that wants the totals of a dynamics step has to repeat that chain and pick the same weights. I want one entry point that takes only the form, declared in the header next to storeTotals. It is a thin wrapper and behaves exactly like the old inline code, and PlainRun then calls it. Passing the form, not fixing it to dynamics, lets a variant ask for another form. I should check whether the replica form, which leaves eSolvTot alone, is meaningful with the dynamics terms.

In the same pass I split mdStoreSnapshot. mdEnergyRow writes the common columns: the term energies, eGeoDef, eCOUL, ePOTENT, solvSum and engHb128. mdStoreSnapshot calls it, then adds eRstH1At, eRstHW1ML, kinEng and tempT0 and updates the running means. A test should confirm that a full snapshot row and the means are unchanged, and that the totals stored for a plain run match the old inline result.